A new alignment made with ICTRACCIATO_Constructor::Alloca lives only in memory. Nothing puts it into the drawing, so it has no entity, it cannot be looked up by internal name, and later commits (aggiorna) have no entity to update. I want to be able to draw such an alignment onto a chosen layer. The layer should be created if it does not exist. After that, its data should be found in the drawing and kept current. New internal names must also never clash with one an alignment already in the working drawing carries, or lookups by name become ambiguous.

Today Alloca builds an ICTRACCIATO from an axis and a starting chainage and gives it a name of the form TR followed by a counter in eight hex digits. The counter is a process-wide static. The existing comment claims these names are unique in the process while a drawing keeps the ones it was saved with. That claim is exactly the gap. A drawing opened from disk can already hold TR00000001, and the fresh counter happily produces it again. The alignment itself has an m_entita that stays null, so aggiorna probably has nowhere to write.

I'm adding a drawing method that takes a layer name. It refuses when there is no working database, when the alignment is already drawn (m_entita not null), when the layer is null or empty, or when there is no axis. It ensures the layer exists by adding a record only if the layer table lacks it. It then builds the vertices and bulges from the datipoli chain and encodes the alignment's data with vplat::CodificaTracciato. It registers the app name with RegApplicazione so the xdata is accepted, and creates an AcDb2dPolyline. It sets the layer and the xdata on that polyline and appends it to the current space. If encoding, setting the layer or the xdata, opening the current space or appending fails, the polyline is deleted and 0 is returned. On success the polyline is closed, its id goes into m_entita, and 1 is returned, so later commits reach that entity. The encoded resbuf is released in every case. I use the xdata encoding because it is probably what the lookup functions in CercaTracciati read, and I'd rather not invent a second format.

For naming, I keep the counter but loop. Each candidate is checked with GetTracciatoByNomeInterno, and if a match exists I free it with Libera and try the next number. With no working database there is nothing to compare against, so I take the first candidate. This is cheaper and simpler than scanning all names up front, and it still leaves the numbering monotonic across the process.

Tests should check three things. A new alignment draws once and a second call returns 0. After renaming and aggiorna, a lookup by internal name shows the new name, the starting chainage of 0.1, and an entity on the given layer. And if a polyline carrying the next counter value is planted in the drawing before allocating, the following Alloca skips that name.